Under load, every session of a busy server queues for the engine's counted lock. Holds are short and come one after another. Today each waiter that finds the lock held goes to sleep and waits to be woken. On a busy machine the woken thread takes a while to be scheduled, and the engine sits idle in between. I want handoffs under short holds to stop paying for a sleep and a wake every time. The lock must not get worse on an overloaded machine, must never lose a waiter, and must never let two owners in at once.

Right now `Enter` tries once and then bumps `waiters_` before it tries again. After that it loops: it reads `wakes_`, compares and swaps `owner_`, and sleeps on the futex if that fails. `Leave` clears `owner_` and wakes exactly one thread whenever `waiters_` is above zero. This is correct, and waking one rather than all avoids a stampede. But every contended handoff goes through a sleep and a wake. With holds of tens of microseconds, the woken thread's scheduling latency can be longer than the hold itself, so the lock lies free while its next owner is still being scheduled.

My plan is to let a waiter spin on `owner_` for a short while before it sleeps, and take the lock the moment it is free. I bound the spin in time with `kSpinLimit` of 20 microseconds, which is a few holds' worth, and check the clock only every 16 iterations. I pause the CPU between probes. I also allow only `kSpinners` waiters, which is one, to spin at a time, so the spinners don't burn every core. I do not yield in the loop: a waiter that yielded on a busy machine is off its processor when the lock comes free, while the release, counting on it, wakes nobody.

The release has to know about spinners. If a spinner is present, waking a sleeper is wasted work, because the spinner takes the lock and its own release wakes the next. So `Leave` wakes one only when `sleepers_` is above zero and `spinners_` is zero. The danger is a spinner that gives up just after a release skipped the wake because of it. To cover that, the spinner stops counting as a spinner first. Then it counts itself in `sleepers_`, reads `wakes_`, and tries `owner_` once more before it waits. With the default sequentially consistent atomics, a release that counted on it either finds the lock taken by this thread, or finds it taken by someone whose own release will see the sleeper.

`spinners_` is incremented even by a thread that then decides spinning isn't worth it. That only makes a release skip a wake for a moment, and that thread falls through to the same count-then-retry path, so nobody is lost.

Spinning does not pay when holders lose their processors and holds stretch out. I make it adaptive with a credit. A spin that takes the lock adds one, up to `kSpinCreditMax` of 16. A spin that gives up subtracts four, down to zero. With no credit left, only one wait in every `kSpinProbe` (32) spins, which finds out when spinning starts to pay again. The credit is a relaxed, racy counter, and that is fine because it is only a heuristic. I'll factor the compare-and-swap into `TakeFree`, and the wake into `WakeOne`, for reuse.

Separately, the group flush waits on a condition variable under its mutex and is woken with `notify_all`. I'll add a small futex-backed counter, `TWakeCounter`. `WaitWhile` sleeps only if the value is still the one seen, and `Advance` bumps the value and wakes everyone. That lets the flush signal its end outside the mutex. It also lets waiters check `durable_` and `failed_`, now atomics, without taking the mutex at all. A waiter reads the counter's value under the mutex while the flush is running, so a later advance cannot be missed.

The tests should run more threads than cores: 48 owners for 300 rounds each. Most holds should be about a microsecond, and every sixteenth should be three times `kSpinLimit`, so that spinners both succeed and give up. The test asserts no overlap, the exact counter total, and that everyone finishes within a deadline. After the deadline, it releases the lock itself repeatedly, so a lost wake shows up as a failure rather than a hang. For the counter, eight waiters stay asleep until one advance, and then all of them wake. A `WaitWhile` on a stale value returns at once.